The message dialog and another screen each build their black, bold-or-plain, word-wrapped, transparent Arial text labels with their own copy of the same dozen lines: object name, geometry, alignment, font pixel size, weight and palette. If one copy changes, the two drift apart, and labels that should look identical stop matching. The label styling should be defined in one place that both the dialog and the other screen use, with no visible change to how any label looks today.

Right now the TMessageDlg constructor builds MessageLabel by hand. It creates the QLabel, sets its name, its geometry to labelRect and its alignment to centered. It turns on word wrap and a translucent background, gives it a bold Arial font at charHeight pixels, and makes its WindowText black. In the other file, the makeLabel helper inside an anonymous namespace does the same steps, except that pixel size, boldness and alignment are parameters there. These are two copies of one styling recipe, and nothing keeps them in line.

I'll turn that recipe into a public static on TMessageDlg, next to glyphIcon. It takes parent, name, rect, pixel size, bold and alignment, and gives the header a short comment. The constructor then calls it with bold set to true and Qt::AlignCenter. setAutoFillBackground(false) stays a separate call, because makeLabel never made it. makeLabel becomes a thin wrapper that converts its const char* name with QString::fromLatin1 and keeps its own default alignment. That keeps its callers the same. I could have moved makeLabel into a shared header instead. But the other file already depends on TMessageDlg, and the dialog is the natural owner of its own text look, so a static member avoids adding a new unit.

The edge case to watch is behaviour drift. MessageLabel was bold before and must stay bold. Its alignment stays centered, and it must not pick up makeLabel's left/vcenter default. The new static lands just after the comment about the button glyphs, so I should check that this comment still sits right above glyphIcon. A test should pin down that a label's font is Arial with the given pixel size and weight, that word wrap is on, that the WindowText colour is black, and that the alignment and geometry are the ones passed in.